The trusted-apps list loader reads whatever file it is pointed at, line by line, with no limit on file size or on the number of entries. A wrong path, or a huge or runaway file, can make loading the library read and check for a very long time. The loader should refuse a list that is clearly too large and trust nothing from it. It should also stop after a fixed number of valid entries, with a warning in each case. Separately, the process-wide verifier is a leaked heap object, and it should be an ordinary static.

Today `LoadTrustedAppsFile` opens the path and runs `std::getline` straight over the `ifstream` until end of file. Each well-formed line becomes an `Entry` in `loaded`, so both the bytes read and the entries kept grow with the file. A real list is a few lines, so I can bound both cheaply. Nothing in this list needs to scale.

For size, I'll read at most `kMaxListSize + 1` bytes (1 MiB plus one) into a string and use `gcount()` to see how much arrived. If more than the limit came back, I log a warning and set `readable` to false. That way an oversized file goes down the same path as an unreadable one, which probably clears trust as the existing unreadable-list test expects. I reject the file rather than truncate it, because a cut-off list could keep half an entry or drop entries silently. A file of exactly 1 MiB is still accepted. The parsing then runs over an `istringstream` of the content, so the per-line handling of trailing `\r`, spaces and tabs and the format check stay as they are.

For the entry count, I place the check after a line has passed the format check and before the entry is built. Malformed or ignored lines then don't use up the budget. Once `loaded` holds `kMaxEntries` (1024), I warn and break, keeping what was loaded. So the load still succeeds, but a matching line after the cap has no effect.

`GetProcTrustVerifier` currently returns a `new` object that is never freed. A function-local static gives the same single instance, now with a destructor that runs. The existing test that two calls return the same pointer still holds.

A new test should pin down two cases. First, 1024 non-matching entries followed by the real match: the load returns true, but `VerifyTrust` is false. Second, the match first, followed by a megabyte of padding: the load returns false and `VerifyTrust` is false.